The test helpers each carry their own copy of a "wait until a condition holds or a timeout passes" loop. The copies differ in clock, tick interval and wraparound handling. We want one shared polling behaviour, so that a fix or tweak lands everywhere at once and the helpers stop drifting apart.

Today pumpUntil in the message-loop support file works from a deadline taken off juce::Time::getMillisecondCounter. It compares the elapsed time through a signed difference, so it survives the 32-bit counter wrapping. Until the deadline it calls pumpMessages (10), and when the deadline passes it re-checks the condition once more. TestHost::pumpUntil, the socket test's waitUntil and waitWithoutHost in the CLAP tests each write the same loop again. Each uses its own clock and its own step, and they are not consistent. The socket test's waitUntil returns false at the deadline without a final check, and waitWithoutHost uses > where the others use >=.

I want a single polling core in support/Polling.h. It takes the condition, the timeout and a step callable. The step lets each caller keep its own way of waiting: pumpMessages (10) here, pump (5) in TestHost, a plain sleep for the thread-only waits. I'd rather pass the step in than pick one clock and one sleep for everyone, because the JUCE pump and the host pump must keep running their loops.

The shared version should always re-check the condition at the deadline, so that a condition that becomes true on the last step still counts. It should also work from a monotonic clock. Tests of the helper itself should pin down a true result when the condition is already met, a false result after roughly the timeout, and success when the condition turns true on the last step.